Generating a large run of names is slower than it needs to be. The list's index takes every name in turn, and SQLite's default page cache is too small to keep that index's upper pages in memory. A run should use a larger page cache while it works. Afterwards the connection must get its own setting back, whether the run finishes or fails partway.

During a run the generator inserts names into a table whose index gets every name, and the engine's default page cache (2 MiB) keeps evicting the index's upper pages. Raising cache_size for the run should cut the time noticeably, perhaps by about a quarter on a default run of millions of names. I mean to put the size in one constant, runPageCacheKiB in the generator header, so the benchmark can compare against SQLite alone with the same cache. A plain SQLite baseline with a smaller cache than the run's would not be a fair comparison. The harder part is restoring the setting. Generator::run has to read the connection's current cache_size first and set it back on every exit path, including an exception thrown from the view. A scope guard or try/finally-style restore is probably the way to do that, and I still need to check how run() currently exits.

The test should check two things. While rows are reaching the view, pragma cache_size reads as -runPageCacheKiB (the negative form means KiB). After a normal run it equals the value from before. Then I make FakeView's onRow throw std::runtime_error. The exception must still reach the caller, and cache_size must still come back to the earlier value.